When a camera is added, renamed or otherwise changed, the live workers keep using their old copy of that camera's row. The workers should pick up the current row after any camera notice. The dialog should also report how many poll turns and storage checks the worker has done, so this can be observed.

Today UpdateCameraItem switches on the notice kind and refreshes only the dialog's own items, for example by filling a CameraRecord. The workers probably keep their own cached camera rows, and nothing tells them those rows are out of date. Any notice about a camera can change its row, whatever the kind, so I call live::InvalidateCameraRows from the CameraRows header at the top of UpdateCameraItem, before the switch. That covers every case, including kinds that later return early. I prefer this to invalidating inside each case, which would be easy to forget. I also prefer it to having the workers poll the rows more often. I still need to check that invalidation is cheap and can be called from the UI thread while the workers are reading.

To make this testable, I add PollTurns and StorageChecks to CLiveDlg. Like PassCount, each one forwards to m_pWorker. The worker needs matching counters. A test should send a camera notice and then check that the worker reads the rows again, using these counters to wait for a turn. It should also check that the worker sees the updated row and not the old one.